In a file that keeps mixed line breaks, so that new breaks are a single LF or CR, menu commands that insert markup with line breaks leave the caret in the wrong place. Wrapping a selection that contains the file's own CR LF also rewrites that break. The caret should land where it would with CR LF, and the selection's original breaks should stay as they are.

ApplyInsertion currently notes SelStart before ReplaceSelection. It then sets the caret at that start plus a count of characters in insertion.text up to insertion.caret, where surrogate pairs count as one. That count assumes every CR LF in the text takes two positions. When the document's line break is LF or CR, ForDocument turns each CR LF into one position, so the caret drifts forward by one for every break before it. Counting forward from the start is also wrong once ReplaceSelection keeps a selected CR LF as the file's own bytes: the text inside the wrap is then longer than the count assumes.

So I count back from the caret position after the replacement, subtracting the document length of what follows insertion.caret. That tail is always the command's own text, never the kept selection. The counting moves into TextControl::LengthInDocument, which knows lineBreak_ and treats a CR LF as one position unless breaks are CR LF. Tests should put the caret after markup such as pre, p and the JS array item in a mixed-break file, and check that wraps keep "c\r\nd" byte for byte.